When a board is exported to KiCad, nets can end up merged, because KiCad joins nets by name. Names we make up to tell duplicates apart can hit names the board already has ("X-3" next to two nets called "X"). Control characters are a second source: KiCad cuts a name at a NUL, so "A\0B" reads as "A". Every net on the board must reach KiCad under a name no other net has, with each pad still on its own net. A net-class rule on a name must hold for every net of that name. This needs a regression board.

Today NumberNets gives each live net a KiCad number and a name. An empty name becomes "Net-" plus the net's Index. A name already taken gets "-" plus its KiCad net number appended. The appended name goes straight into the taken set without being checked again. So nets named "X-3", "X", "X" produce a second "X-3" for the third net, and KiCad merges the two. The names are also checked as raw text, but the file carries them through Quoted. A NUL that KiCad cuts at, or a control character, means the name KiCad reads can differ from the one we compared. Two nets that looked distinct then collide.

The obvious repair is to loop until the suffixed name is free. That alone is not enough, because the collision can come from the escaping. I am changing Quoted so control characters (below 32, and 127) are written as '?'. That keeps a NUL from cutting the name and keeps line breaks out of it. Uniqueness then has to be decided on the text KiCad will actually read: "A\0B" becomes "A?B", which another net may already be called.

So I am moving the naming into a separate function, KicadNetNames. It takes each net's stored name and Index and reports through the usual report. It returns names that are unique once quoted, and NumberNets puts the empty net 0 in front. NumberNets also records, in a new NetsNamed map on the context, which KiCad numbers came from each original name.

That map matters for WriteNetClasses. It used to keep a rule only if its net name was among the written names, and then listed that name as the member. A renamed duplicate silently lost its class. Now the rule looks up the original name and lists the KiCad name of every net behind it, since a rule on a name holds for all nets of that name. The extra member in TContext means the aggregate built there for the quiet second pass needs one more empty initialiser.

The test adds a 2.80 board built in code. NetRecord gains a plane-code argument, and a PadRecord helper writes through-hole pads. The nets are chosen to hit every trap:
- "X-3" then "X" twice, and "Y" twice then "Y-5", where suffixing meets existing names.
- "A\0B", "A" and "A?B", for cutting and replacement.
- Two empty names beside "Net-9", the name an empty one may be given.
- A quoted name and an ANSI escape with CR and LF.
- Two nets named "P", with the internal plane (code 24) on the second, so the plane must stay with the right net rather than be matched by name.

One component with pattern "lib:part" has a pad on every net and a second pad on nets 2, 3, 9 and 16. That lets connectivity show whether two nets were merged. A reference designator and a free text both carry a NUL.

The board goes into the existing KicadBoard instantiation as "hostile_nets", so it runs through the same path and check_board.py checker as the examples. The test should establish that KiCad loads the file, sees as many distinct nets as the board has, and finds each pad on its own net. It should also show the NUL-bearing texts arriving whole.